The command-line export, which is given an output directory and one or more documents, should treat each document as a separate source while checking them all together. How many documents a run can take should not depend on how many files the process may hold open. Before anything is written, the run must still find two documents that would write the same file, and then leave both out. It must refuse an output directory inside any of the given document packages, not only the one being exported. A document given twice should be named once in the duplicate message. A document that is open in a window should still export. Every error should say which document it is about.

The command-line tests start the built program through runProgram, which sets up the environment (no display, a runtime directory) and nothing else. Nothing in them covers a run with many documents, an output directory inside a package other than the one exported, the same path given twice, or a package locked by an open window. The one per-document error they check, "No screenshot is named “Nope”.", says nothing about which document it comes from. With several documents on one command line, that leaves the user guessing.

The file-count bound is the part that needs a harness change. How the command line holds documents now needs a look. If it opens every package before the duplicate and placement checks and keeps them open, file handles grow with the number of documents. I want each document opened, checked and released in turn, with the cross-document checks running on what is kept after release. To pin that down without creating thousands of packages, I give runProgram an optional openFiles limit. It sets RLIMIT_NOFILE, both soft and hard, in the child through QProcess::setChildProcessModifier. The limit lands after fork and before exec, so only the program under test is held to it and the test process keeps its own limit. A cap of 64 against 120 documents, S000 to S119 with one 4×4 screenshot each, should be enough to fail a run that keeps them all open. It should also leave room for what Qt itself opens at start.

The same test also shows that the early checks still work when documents are handled one at a time. A Twin package whose only screenshot is also named S000 goes first on the second run. The expected message names both documents in order: "Duplicate names: “S000.png” would be written for more than one screenshot of" Twin "and" the first S-document. The exit code is 1, and every file except S000.png is still written. So a duplicate leaves out just the clashing documents, not the whole run.

For placement, I make a second package, Other.pelorama, with an out folder inside it, and export m_package into that folder. The message should name the directory and the canonical path of the document it lies inside, and end with "which is only read." Nothing may appear in the folder, and m_package must stay as it was. Using the canonical path matters because packages may sit under linked folders. Another test now expects links above a package to be followed, so the comparison has to resolve them.

Giving the same path twice is a duplicate of every file. For each of Home.png, Detail.png and Settings-Night.png, the message should read "…more than one screenshot of" followed by the package once, then ". Please". Printing "X and X" would be confusing. Such a run writes nothing.

The locked-document test takes app::DocumentLock::acquire on m_package in the test process and expects a clean export of all three files, because the command line only reads. That is probably the document-opening path used elsewhere, and it may need a read-only variant that does not ask for the lock. Last, the existing "no such screenshot" expectation changes to m_package followed by ": No screenshot is named “Nope”.", so per-document failures carry the document path. Any other messages of that kind in the command line should get the same prefix.